The file list only reloads when the folder path is set. When files in the watched folder appear or disappear, the list goes stale. It needs to refresh in place and keep the user's selection and cursor. Otherwise a pending multi-file selection is lost mid-work and keyboard users lose their place.

Right now ListaDeArquivos::setPath stores path_ and rebuilds the list straight away. It clears the widget and adds the sorted *.txt names from the QDir of the argument. No other entry point rebuilds it, so when the window reacts to a directory change (probably through the QFileSystemWatcher the window now creates), the only option would be setPath again. That call clear()s everything: the selected items and the current item are gone. I'll move the rebuild into a private preencher() that reads from path_ rather than from the argument. setPath then just stores and calls it, and a new atualizar() does the refresh without losing state.

atualizar() remembers the texts of the selected items and the current item's text, calls preencher(), then walks the new items. Matching is by file name, which is the only identity a row has here. I restore the current item with QItemSelectionModel::NoUpdate so that setting the cursor doesn't itself change the selection. Then I set each item's selection from the saved list. A file that was deleted simply drops out of the selection. A test should check that the selection survives an added file, and that the cursor stays on the same name.